The table editor's queries about the model (the table list, whether a table exists, its fields, field types, foreign keys, whether it is a dictionary) all return empty or false today. Other parts of the designer therefore see no tables at all. They should answer from the grids the user has actually built.

Right now every query on TTableEditor is a stub. GetListDBTables, GetListDBFields, GetFieldType and the rest return an empty string, and TableExists and TableIsDictionary return false. To answer them I have to read the grids themselves. Each table's grid is named "grid_" plus the table name, and a field row says what kind of field it is through its cell texts. A counter row has the name "(" + COUNTER + ")" and a type "(COUNTER:" begin value ")". A link row has the name "(id_" parent ")" and the type "[" parent "]", with "^" added when the delete cascades. A calculated row has a type "(CALCULATED:" encoded expression ")".

If each query parsed these strings by itself, the rules would drift apart. So I am putting the prefixes and builders in one header-level TableCells namespace that both the queries and whatever writes the rows can share. The writers of these rows elsewhere probably need to switch over to it as well; I still need to look at them.

calculatedExpression returns an empty string for any cell that does not start with the prefix. Otherwise it decodes the text between the prefix and the closing parenthesis with the formats codec. I am adding a GridOf lookup by the grid's component name. Its header comment says it matches without regard to letter case, but it only passes "grid_" + TableName to FindAs. I still need to check that FindAs really ignores case, or TableExists, which lower-cases both names with the system locale, could disagree with it.

Tests should pin down these things:
- a calculated expression survives a round trip through calculatedType and calculatedExpression;
- the link type carries "^" only when the delete cascades;
- the table list is joined with "\r\n";
- TableExists finds a table whatever case its name is given in.